Corvane's desktop build still lacks several things. A camera's own saved profile is never applied on its own: not when the camera is already there at launch, not when it is plugged in, and not after the system wakes from sleep. Profiles and assignments written by corvanectl while the app runs are not picked up. Starting Corvane a second time does not bring the running window forward. The UI ignores the desktop language. Each camera should get its own profile when it appears and after wake, outside edits should show up live, a second start should focus the existing window, and shipped translations should be used.

Right now runApplication sets the application's metadata and icon, parses the command line, and creates a const ApplicationInstance only so the login launcher can see the bus name. It then builds the composite discovery, with the multimedia backend and any simulated cameras, starts AppDelegate, and schedules applicationDidFinishLaunching on the event loop. Nothing at this point does anything with camera profile assignments. A second launch only builds the instance object and carries on, so the user gets a second window next to the first. No translator is installed, which means every QCoreApplication::translate call returns the source text.

The applying logic goes into a new CameraProfileApplier in the model layer. It subscribes to DevicesManager::devices, serves each camera that is new to the list, and offers applyToAll for the resume path. main only has to wire it up. I create it inside the deferred launch lambda, after applicationDidFinishLaunching, so the manager and the delegate are ready by then. The object lives in a unique_ptr declared in runApplication, and the lambda captures it by reference. SystemSleepWatcher::resumed connects to applier->applyToAll. The sleep watcher is constructed before the delegate, so it outlives that connection. I put the applier behind a class of its own so the logic can be tested without a QApplication, and so main stays wiring only.

For outside edits, a DefaultsStoreWatcher on DefaultsStore::standard() emits changed, and I connect that to ProfileManager::reload and CameraProfileAssignments::reload. Both reloads happen before the next camera is served, so the applier's effectiveChoice reads fresh data. One thing still needs a look: whether reload sends out change notifications that panels depend on.

For the single-instance handoff, the instance can no longer be const. If it does not own the name and activateRunningInstance succeeds, I return 0 before discovery or any window is set up. If activation fails, for example because there is no bus, the app starts normally and does not exit silently. The running instance's activationRequested connects to AppDelegate::bringWindowToFront.

Translations are loaded right after the icon is set and before the parser is built, so the parser's description and option texts are translated too. The app's own catalog is looked up by QLocale() under ":/i18n" with the "corvane" prefix, and qtbase comes from QLibraryInfo's TranslationsPath. Both translators are stack objects inside runApplication, so they stay alive through exec. Each is installed only if its load succeeds. I also move the simulated-camera setup into SimulatedCameraDiscovery::fromRequests, which collects problem strings. main prints each one prefixed with "Corvane: ", which keeps the stderr behaviour where one bad file costs only its own camera. The message text itself is now built in the discovery class as a QStringLiteral, and only the "Corvane: %1" wrapper is translatable.

Tests should check these things. A camera present at start gets its assigned profile once the event loop runs. A camera plugged in later gets it too. One that disappears before the deferred call is skipped. A profile that was deleted or renamed away resolves to None and nothing is applied. "Camera Default" triggers the reset pass. Refused values are reported, and other cameras are unaffected. The reload paths should see corvanectl's writes. fromRequests should produce one problem per bad file and still plug the good ones. Running the app twice should leave a single process with its window brought forward.